Every call to DispatchQueue::async wraps the block in a std::function. That usually means a heap allocation per submission, and every pool job copies and moves that wrapper around. The pool's slot layout is built around a 56-byte job. The job also carries a separate kind tag that only repeats what its contents already imply. I want async to accept any callable that takes no arguments, std::function included, without breaking existing callers. Small captures should travel with the block without an allocation of their own. Submission cost matters because async sits on every hot path of the dispatch engine.

Today QueueCore::enqueue takes a std::function<void()>, and Job holds one together with the queue handle and a Kind enum (block, drain or task). runJob switches on that kind. runAsCurrent is an out-of-line function taking a const std::function reference, and it uses ScopeExit to restore tCurrentQueue. Every async call therefore pays for type erasure in std::function, which probably allocates once captures pass its small buffer. A type-erased Block with inline storage, declared in its own header, is the better carrier for this engine.

The Kind tag is redundant. A job with a queue and a block is a concurrent block. A queue with no block is a drain. A block with no queue is an engine task. So runJob can branch on job.queue being null and then on job.block being empty, and Kind can go away, which keeps Job at 56 bytes and removes the need for <cstdint> in the pool header. That only holds if enqueue never receives an empty block, so I state that as a precondition on enqueue. Otherwise a concurrent enqueue of an empty block would be misread as a drain.

runAsCurrent has to accept a Block as well as whatever other callables the engine runs, so I make it a template in the header. The thread-local bookkeeping, setting tCurrentQueue and incrementing tBlocksRun, moves into an RAII class, CurrentQueueScope, whose destructor restores the previous queue even when the block throws. With that, ScopeExit is no longer needed here. In drain, clearing a finished entry now uses Block's reset instead of assigning nullptr, so its captures are still released before the next block runs. The handle() accessor becomes public because the pool header's usage example calls queue->handle() from outside. On the public side, async becomes a constrained template over invocable callables that forwards to a private non-template enqueue, and DispatchQueue's async overload for work items keeps passing a lambda to core_->enqueue.

Tests should pin down several things. Lambdas, std::function and move-only callables must all run through async. Captures must be destroyed right after their block runs. currentQueue() must be restored after a block throws. Concurrent queues must still run blocks, serial queues must still drain, and concurrentPerform's task jobs, which carry a null queue, must still run.